When I type "---" on its own line in the note editor and press Return, the text becomes a horizontal rule. On dark themes that rule is practically invisible: it is drawn darker than an already dark background. The rule should stand out clearly in every built-in theme (Light, Dark, Dracula, AnuPpuccin) and keep the same muted tone the theme uses elsewhere, so that notes with section breaks read correctly whichever theme is chosen.

The editor already turns "---" into a block that carries the BlockTrailingHorizontalRulerWidth property. Qt then paints that rule itself. The line colour comes from the style sheet support, which derives it from the background. On a dark background the result is darker still and vanishes. apply_theme sets a style sheet and code_bg_color, but nothing controls the rule's colour, and I don't see a format property for it.

So I'll override paintEvent. It calls QTextEdit::paintEvent first, then draws a one-pixel line over each ruler block in a member colour, m_rule_color. apply_theme sets that colour from the theme's syntax "comment" colour, which is muted but should still read against the background. The loop only walks the visible range: from the block at the viewport's top-left to the block at its bottom, using cursorForPosition. Block rects come from the document layout, shifted by the scroll bar values. If the block is empty (length 1), the line sits at the vertical middle. Otherwise it sits at the bottom of the block. That roughly matches where Qt puts it, so the new stroke should cover the faint one. I need QPainter and QAbstractTextDocumentLayout includes, plus the declarations in the header.

The test should be data-driven over the four theme names. It creates the rule by pressing Return after "uno\n---", grabs the viewport, and samples the background near the bottom-right corner. It then looks for the longest horizontal run of identical pixels whose summed RGB distance from the background is over 90. That run must exceed half of NoteEditor::column_width. This checks that the rule is actually visible, not just that the property is present.